File > Open starts wherever the dialog last was, or in the folder of the last chosen name. It should start in the folder the user is looking at: the shown picture's folder, or the tree's selected folder when nothing is shown. Then a bare file name typed there opens the picture from that folder.

In TForm1::Open1Click the code sets the filter on OpenPictureDialog1 and then calls Execute. It does not say where the dialog should begin. So the dialog keeps the FileName from the last choice. That name probably takes the dialog to the previous picture's folder rather than the one on screen, and a bare name like "p1.jpg" then resolves against the wrong folder. Before Execute I clear the file name with SetFileName(""). Then I set the initial directory: ExtractFilePath(FCurrentFile) when a picture is shown, otherwise QzDirTree211->SelectedPath(). Clearing the name matters, because a remembered path would otherwise override the initial directory. It is still worth checking that the dialog wrapper really gives SetInitialDir priority once the name is empty.

This goes together with the work that makes toolkit dialogs open in front of the window that asks, including windows that stay on top. A real-window test should open Ctrl+O, type "p1.jpg" and press Return. It should then check that the copy window's title begins with the album's path to p1.jpg.